Opening an SNMP channel lives in one long member function. It checks the version and USM settings, builds the cache key, fills the Net-SNMP configuration, makes the keys from the pass phrases and opens the session, all interleaved with early returns that set a status. It is hard to read, review or change one step without misreading the others. I want it split into steps that can be understood one at a time. Every status code, the cache key, key handling and the logged failure must behave exactly as they do today.

Today SnmpSession::channelFor does everything in one body. It rejects a version other than 0, 1 or 3 with ssFailed. For USM targets it then checks the security model, the level (1 to 3), and the auth and priv protocols, each failure giving its own status. It builds a credentials string and the cache key, looks the key up in channels_, and on a miss resolves an engine ID. It then fills a netsnmp_session, runs generate_Ku for the auth and priv keys, calls snmp_sess_open, zeroes the key buffers, and maps a failure through mapLibraryError, falling back to ssFailed and logging the peer and status. Nothing is wrong with the result. The trouble is that five concerns share one scope, and each carries its own "set status, return nullptr" pair.

I will pull these steps into free functions in an anonymous namespace, next to the method. The parameter check returns 0 or the first failing status and fills the auth and priv protocol OIDs. Small functions give the credentials string and the channel key. One fills the USM part of the configuration and makes the keys. One opens the session and reports status through a reference. channelFor then reads as check, key, lookup, engine ID, open, wrap. I am keeping them out of the class on purpose. They need nothing from SnmpSession, and adding private members would widen the header for what is only internal structure. A single "build config" helper would still mix key generation with peer and community setup, so I separate the USM part.

Order and values have to stay exact. The version check still comes first, then the USM checks in the same sequence. Computing the community and peer after the checks is harmless, because building them has no side effects. Assigning status straight from the check keeps it 0 on success, which the old code set explicitly. The key format must not change by a single character, including the '\x1f' separators and the "A|"/"S|" prefix, or cached channels would stop matching the same targets.

Lifetimes need care. The configuration holds raw pointers into peerCopy, communityCopy and the security-name copy. These must live in the opening function's frame until snmp_sess_open returns. That is why the USM helper takes the name by non-const reference, so it can point at its data, and takes the engine ID by reference from channelFor, which outlives the call. When key generation fails, the old code returned before reaching the memset. The new flow keeps that same early return, so I am neither adding nor dropping anything on that path. After a successful or failed open, both key buffers are still zeroed before the handle is checked.

The engine-ID lookup and the Channel construction stay in channelFor, since they touch members. The debug message keeps its wording and its arguments. No other file should need to change for this. Other files are getting similar splits and shared helpers, but nothing here depends on them.

Tests should confirm that nothing moved. Each unsupported setting should still give its status: bad version, a USM security model other than 3, a level outside 1 to 3, and unknown auth or priv protocols. A level-1 user must still pass both protocol checks with the defaults, and a level-2 user the priv check. Identical targets should reuse one channel. Changing the timeout, retries, sync/async, community, security name, level, protocol or password should give a new one. A session that cannot be opened should yield a nonzero status, ssFailed when the library reports none.